After a web sign-in, or after the store is wiped because the identity token changed, the app keeps showing stale data. The entity services may still point at the old main context. After every sign-in and every wipe, the screens should rebind to the current store and reload, so users see their real data.

Today the nukeLocalStore hook does two jobs. It resets the store, and it also rebinds the entity services to the new main context and reloads the screens. The sign-in path in webLoginGotAuthenticatedUser clears UserLoggedOut, stores the username, flushes settings and goes straight to loadRemoteSettingsAndRequestReload. Nothing there rebinds the services or refreshes the screens. In remoteSettingsAnswered, the token-mismatch branch calls wipeLocalStoreKeeping, and any reload depends on whatever the wipe does. Because the reload is buried inside the wipe, a plain sign-in never gets it.

I'll split the rebind-and-reload step into its own optional hook, reloadLocalData, and leave nukeLocalStore to just reset the store. I'll call it after settings flush on sign-in, and right after wipeLocalStoreKeeping on a token change, before the new token is saved. Like the other hooks it may be left empty, so each call is guarded. Whoever wires the hooks needs to move the rebind out of the nuke callback. The test fixture should count reloads, and the changed-token test should expect exactly one reload alongside one nuke.